When a person from the company takes over a customer's chat, the robot is meant to stay silent for the pause. If the program is killed and restarted, that pause is lost and the robot answers again. The pause should survive a restart for whatever time is left of it, so the robot does not interrupt a human conversation.

Today the pause on a chat that a person took over lives only in memory. A restart forgets it, so the customer's next message is treated as new and the robot replies. The conversation itself goes away when the takeover happens, so there is nothing in tbl_conversa to bring back. I want to write the pause and its end, as a moment in time, to its own table, tbl_conversa_pausa, keyed by contact. Keeping it out of tbl_conversa makes sense because a paused chat has no conversation, and those rows are deleted by contact when a conversation ends. On startup the program reloads the pauses that have not ended yet and drops the ones that have. If the ERP cannot store the pause, it should still hold in memory.

For the runner I add a scenario, human-restart.json, that kills the program in the middle of a pause. The output should be the greeting text, the pickup address text, the company message and the restart marker. Maria's two later messages must reach the robot and get no reply. The log must not contain "not given the message", which shows those messages were delivered and then deliberately ignored.